Filling pin termination cells does needless work for instances whose design has no component instances at all. For every pin bit, it still fetches the shared component API, saves its state, resolves the pin bit and checks the outer net before finding there is nothing to ask. Such pins should return an empty termination at once, with no detour through the shared API.

Today PinTermination gets the component API, saves its current inst-term bit, and resolves the pin bit. Only when the bit has an outer net bit does it swap in m_designContext2 and then test whether the pin's design has zero dtInstanceCount. In that case it restores the saved bit and returns empty. The design test does not depend on the bit, the net or the context, so doing it that late is wasted work per bit. It also drags a restore into an early return that only exists because the state was touched first.

I'll hoist the check to the top of the function, with type declared and tip emptied first so both still come back empty. Then nothing on the API is read or changed, and no restore is needed. A null design still goes down the normal path. I considered keeping the check inside the connected branch, but it would still cost the API fetch and the bit lookup for nothing. A test should confirm that a design with no instances yields an empty type and tip and leaves the API's inst-term bit as it was. Connected pins in a populated design should still show their termination.